While the About window is open, the editor underneath keeps costing time for nothing. Every opening allocates a whole new picture of the window to blur, which is expensive at high display scales. Every frame and every playing sequencer step also still repaints the main panel, though the blurred backdrop hides it completely. Opening the window should be cheap and nothing hidden should be painted. Each opening must still show the editor as it is at that moment, and changes made while the window is open must appear as soon as it closes.

Today `takeBlurredSnapshot` calls `createComponentSnapshot` on every opening, which creates a fresh image the size of the whole window and then blurs it. At 4x scale that image is about 44 MB, and mapping in the fresh memory costs more than the painting itself. When the backdrop is shown, it is added as a child over the main panel. Because it is scaled, the framework does not treat it as hiding what lies below, so the main panel still paints every frame and on every step change.

For the snapshot, I will paint the editor myself with `paintEntireComponent` into the existing `blurredSnapshot`. I reuse it when its bounds and format (RGB if opaque, otherwise ARGB) still match, clearing it first; otherwise I allocate a new one. Empty bounds give an empty image. Reusing the pixels is acceptable because the backdrop that shares them is not visible while a new snapshot is taken. For the hidden panel, making the backdrop claim opacity would not help, since scaling is the problem. Instead, while the backdrop is up, I give `mainPanel` a cached component image whose paint does nothing and whose invalidate calls return false, so repaint requests go no further. In `removeBlurOverlay` I clear that cached image, which should probably trigger a full repaint so nothing is lost.

Each approach has a risk. Reusing memory could leave a stale picture that shows the first opening's state on the second opening. Swallowing invalidations could leave the panel out of date after closing. The blur itself is also being reworked to process many channels at once with 16-bit sums, so the blur tests gain larger sizes such as 64x6 and 150x13.

The tests should pin down both risks. The first test opens the About window twice, turning on gate step B_c3 in `mainTree` between openings. Each time it compares the shown backdrop pixel by pixel with a freshly taken and blurred `createComponentSnapshot`, and it checks that the second backdrop differs from the first. The second test records frames, notes the colour inside the fourth step's circle at (357, 74), and opens the window. It then turns the step on and expects no pending paint area. After closing, it expects that pixel to change colour.